The ORDER BY entries produced by the SELECT parser are still called "sort specifications" throughout the parser, its header and the executor, in the struct name, the error constant, variables and comments. The wanted vocabulary is "sort key", applied consistently. The point is that readers and future changes meet one term rather than two. The user-facing error message text and its error number should not change.

Today the parsed ORDER BY item is TVLMSortSpecification. It carries a qualifier, column name, a 1-based Position (0 when named), a Descending flag and line/column. TVLMSQLSelect and TVLMQueryExprNode each hold a vector of them. The parser's ParseOrderBy fills them into locals named spec, and the executor's SortColumn, RaiseOrderColumn, SortBy, RunBlock and RunLive pass them around under the same name. I'm renaming the type to TVLMSortKey and the error constant kVLMErrSortSpecExpected to kVLMErrSortKeyExpected. I'm doing a real rename, not adding an alias, so the old term does not linger. Locals become sortKey, and header and file comments say "sort keys".

The constant keeps its value, 30565. I'm also leaving the "Sort specification" message string passed to RaiseExpected alone, so what users see stays the same. The SortBy parameter can stay named specs. In the expression headers, the error codes kVLMErrInvalidMimeText, kVLMErrExtractFromTime, kVLMErrExprNoDatabase and kVLMErrAggregateNotAllowed move from 30572–30575 to 30576–30579. I'll need to check that nothing else uses those numbers. Nothing else about behaviour should change. Existing ORDER BY tests should still pass, covering position out of range, qualified names and the unknown-column error, and a build proves no old references remain.